Putting a refused row back quietly is fragile today. A text row set by code still reports the change after the current event, and every dialog's formValueChanged has to remember to drop that report by asking the base. A dialog that forgets would treat the restore as an edit and save it again. Setting a row quietly should produce no report at all.

Today setValueQuietly calls setValue on the row. For a TextFormValue whose value really changes, it bumps a per-id counter in quietReports, because the editor's setText with notification true reports the change later. AppSettings and QueueSettingsComponent then call takeQuietReport at the top of formValueChanged to swallow it. This works only if the counter matches the reports that actually arrive. It also puts a duty on every subclass, and it needs the dynamic_cast and the before/after comparison in the base.

I would rather stop the report at its source. The row interface gets a virtual setter that sets without reporting. By default it just calls setValue, since the other row kinds report nothing when code sets them. TextFormValue overrides it to call setText with notification false, keeping the CR/LF replacement for single-line rows. With that, setValueQuietly only forwards to the row, and the map, the takeQuietReport declaration and both callers' checks go. The base no longer needs the map include or the TextFormValue include. A test should restore a refused text row and check that formValueChanged is not called. It should also check that a single-line row still turns line breaks into blanks.